The history statistics query ranks every margin of every limited group with window functions across all filtered records, only to keep each group's median, worst margin and its frequency. As the history grows, that whole-table ranking costs more and more, even though the store already has an index in the right margin order for each limited group. I want the limited groups' median, worst margin and worst-margin MHz to be taken per group along that order. The numbers must stay the same: the same tie rule, the same filter, and NULL where a group has no margins. Groups without a limit must not change.

Today the Groups query starts with a ranked set of margins built from two branches joined by UNION ALL. The first covers records with limit_set = 'NONE', partitioned by kind, device and meas_type. The second covers every other limit set, partitioned additionally by limit_set and limit_db. Each row carries a ROW_NUMBER and a COUNT over the whole partition, ordered by margin_db, then ended_ms DESC, then id DESC. Separately, u aggregates records per kind, device, meas_type, limit_set and limit_db, with median, worst and mhz set to NULL. Those statistics are probably filled in later by a branch that reads the ranked rows, which I still need to look at.

The cost is in the second branch. To number rows within each limited group, the engine has to sort every margin-bearing record under a limit, and the sorted rows are then mostly thrown away. For one group, the order I need is margin_db, ended_ms DESC, id DESC within kind, device, meas_type, limit_set and limit_db, which I take to be the order of records_stats_margins. A lookup correlated to each group can walk that index and stop early. The worst margin is then the first row of an ORDER BY ... LIMIT 1, and the median is the average of the rows numbered (n+1)/2 and (n+2)/2. This keeps the rank-1-is-worst rule and the tie-goes-to-latest rule from the comment above. I keep the window approach for the 'NONE' branch, because those groups span limit values and don't map onto that index the same way.

So I split the per-group aggregate into a CTE g that also carries the raw limit_db as ldb and n as count(r.margin_db). Counting only non-NULL margins matters, because n must count margins, not records. Then u selects from g, computes lim from lset and ldb, and for lset <> 'NONE' fills median, worst and mhz with three subqueries filtered by a shared condition string tying r back to g and requiring margin_db IS NOT NULL. For 'NONE' they stay NULL as before.

Edge cases: a limited group with records but no margins has n = 0. The median then looks for ranks 0 and 1 in an empty set and averages nothing, giving NULL, and the LIMIT 1 lookups return no row, also NULL. With n = 1, both ranks are 1. Integer division on the count is what I want here. One thing to check is whether limit_db can be NULL under a real limit set. Equality against ldb would then match nothing, whereas the old PARTITION BY grouped NULLs together. If the schema allows that, I'd need IS NOT DISTINCT FROM or a guard.

Other things that must change: each subquery repeats the filtered FROM, which is %1 and expands to the table plus its WHERE clause. I drop one occurrence with the old second branch and add three, so GroupsFilters goes from 5 to 7, since the filter values are bound once per occurrence. The condition string has no placeholders, so it adds no bindings. The arg call gains a fourth argument. With the multi-argument form, text substituted for one marker isn't rescanned for others. I should also confirm that whatever later consumes the ranked rows doesn't expect limited rows there, or it would now leave the limited stats empty.

Tests should pin down, for a limited group, the median with both odd and even margin counts. They should check that among equal worst margins the latest record wins, and that mhz comes from that same record. A group whose records all lack margins should give NULL stats, and records excluded by the filter must not affect any limited statistic. 'NONE' groups should return exactly what they did before.